The connection info reports only how many message records the pool holds, and it gives no way to tell how many are still busy. A caller needs a count of the records that are being filled or that not every listener has released yet. That count would help diagnose pool growth and stuck listeners.

Right now TCOMConn::Info() takes FMsgBufCS, copies FInfo and returns it, so the only figure a caller sees is msgcnt. The new field in TConnectionInfo is meant to hold the subset of those records that are still busy. That is a live property of each record in FMessageBuffer, not a running counter, so I compute it on demand inside Info(). I do it under the same lock, so the count is consistent with msgcnt. Keeping a separate counter in step on every claim and release would be easy to get wrong.

A record counts as busy if Claimed is set, meaning it is being filled, or if DeliveryCount is above zero, meaning some listener has not released it. DeliveryCount is atomic, so I read it with load(). Other threads may change it outside the lock, so the value is a snapshot. The count_if result is cast to int32_t to match the field. I should check that <algorithm> is included. A test should claim one record, deliver another to a listener that has not released it, leave a third idle, and expect inuse to be 2 while msgcnt stays unchanged.